This password-handling source file no longer matches the formatting style the rest of the project is being brought in line with. Other sources are being reformatted in the same pass, and this one needs to follow. Running the formatter over it would produce changes today, which makes later diffs noisy and any formatting check fail. The wanted outcome is that the file reads as the formatter now lays it out, with no change in behaviour, messages or results.

Valida_Senha_Usuario builds its rule checks from Regra and Algum. The digit rule sits on one line with its return false. The special-character rule puts its lambda deep under the opening parenthesis of Regra, and the lambda folds lower-case letters to upper case and tests for neither letter nor digit. In Confere_Senha, the local Falha lambda breaks its expression after the + that joins the "(M29)" prefix to the message. None of this is wrong in behaviour. It is just not the layout the current formatter settings produce, which probably differ from the ones the file was last formatted with. Wrapping, include ordering, case labels and constructor initializer lists are all being re-laid out in the other sources.

I want the formatter to produce the new layout rather than hand-editing it. Its output is deterministic, and a hand-tuned version would simply be rewritten on the next run. So I'll run the formatter with the project's settings and accept what it gives: the digit rule's return goes on its own line, the special-character condition is re-indented under a fresh break, and the Falha call is broken right after its opening parenthesis.

The only care needed is that no token changes. That covers the string literals with accented characters and the exact "(M29)" prefix with its two CR-LF pairs, which the Senhas Comparison test checks with startsWith. No new test is needed. The existing password tests should pass untouched, and running the formatter a second time should leave the file unchanged.